When the tile memory cache is full, every newly loaded tile frees the least recently used tile's texture and allocates a brand-new one. Over a long session this constant freeing and allocating leaves the heap scattered. A full cache should instead reuse the evicted tile's texture storage and put the new pixels into it, as long as the texture has the same size and format and nothing else still holds it. Textures in use elsewhere must keep their pixels. Eviction order and cache counts must not change.

Today `finishLoad` calls `createTexture(result)`. That function checks the decoded pixels: zero size, missing bitmap, or a buffer shorter than width × height × 4. It then builds a new rgba8Unorm texture, and `store` puts it in the cache. When the cache is at `maxMemoryTiles`, the least recently used tile drops out and its texture is released. So a full cache always pairs one free with one fresh allocation. I want the evicted texture to carry the new pixels instead.

Reuse has to be decided before the texture is created, so doing it inside `store` is too late. I'll add a private step, `evictionFor(tile, image)`, that runs ahead of `createTexture`. It only acts when all of these hold: the load succeeded, the pixels are valid, the cache is at or over its limit, the tile isn't already cached, and `accessOrder_` is not empty. It takes the front of `accessOrder_` and looks at that tile's texture. It hands the texture over only if nothing outside the cache holds it. With the cache entry plus my local copy, that means `use_count() == 2`. The texture must also match the new image's width and height, be rgba8Unorm, and have a single mip level, since I only replace level 0. Only then does it remove the tile from `memoryCache_`, `heldTiles_` and `accessOrder_`. If it returns nothing, the existing path runs unchanged and `store` evicts as before.

A texture that the renderer or a fallback lookup still holds must never be overwritten, because someone is displaying those pixels. That is why the ownership check gates reuse. The pixel checks have to run before anything is evicted. Otherwise a bad image would knock a tile out and then fail anyway. So I'm pulling the three checks out of `createTexture` into a free `pixelsProblem` function that returns the error text. Both places use it, and the messages stay the same. `createTexture` is public, so it gets a `reused` parameter defaulting to `nullptr`. With a reused texture it calls `replace(0, rgba)` and returns that texture. The header comment needs to say this, and should explain the fragmentation reason next to `evictionFor`.

The existing LRU test should keep its 1200-tile assertions and then go further. Hold tiles[3]'s texture through `fallbackTexture`, and keep only a weak reference to tiles[4]'s. A fresh tile must then get a new texture: tiles[3] is still evicted, and the held texture still reads its old grey. The next tile must get back exactly tiles[4]'s texture object, now reading green. Cache count and held tiles stay at 1200, and there are still no network requests.